The output verifier and its expectation still describe streams as "video" and "audio", yet the rest of the code and every message the verifier writes already say "pictures" and "sound". Code that fills an expectation and code that checks it should use the same words, so the naming needs to be brought in line everywhere. What the verifier accepts and rejects, and the text of its messages, must stay exactly as they are.

Right now OutputVerifier::verify gets the best video and audio stream indices from MediaProbe::bestStream. It then checks them against the video, audio, videoSeconds and audioSeconds fields of OutputExpectation. The failure texts already talk about "pictures" and "sound", and nearby code is moving the same way: the preview player's start method now takes pictureClips and soundClips and works with a PictureTrack, and the audio track class has become SoundTrack. So the verifier is the place where the names still don't match. I'll rename the expectation fields to picture, sound, pictureSeconds and soundSeconds. In verify I'll rename the local index variables to picture and sound to match. framePeriod already fits and keeps its name. The AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO constants belong to FFmpeg, so they stay as they are.

The logic itself doesn't change. A missing picture stream, or one without a packet, still fails when pictures are expected. Sound that is missing, or present when it wasn't asked for, still fails. Both lengths still go through lengthFits with the "pictures" and "sound" labels. Every place that fills an OutputExpectation has to switch to the new field names. The compiler will catch any I miss, but I still need to look over the other callers. The existing tests should only need the field renames, for example setting pictureSeconds to 2.5 or 2.09. They should go on pinning down the exact failure prefix, the length wording, and the point that a 0.1 s shortfall still passes.